Two commands write a file by first filling a hidden temporary file next to the destination and then renaming it into place: fetching a file out of an image, and creating a new image. Each does this with its own code, and the two have drifted apart. They differ in when they delete the leftover temporary file, and image creation's errors ("cannot create a file next to …", "cannot write …") never say what the system reported. Both should behave the same way: the same cleanup, the same default permissions and the same kind of error detail.

In this file, fetchFile uses a local PendingFile class. It calls mkstemp on a ".corvel-get-XXXXXX" name in the target's folder. Its finish method applies 0666 masked by the umask, sets the modification time from the DOS date if there is one, closes the descriptor and renames. The destructor unlinks whenever the descriptor is still open or the rename never happened. That condition also holds when mkstemp failed, so it unlinks whatever is left in the template buffer. Image creation has a near copy called TemporaryFile, with a separate applyDefaultPermissions helper. Its destructor only unlinks a file it really created. It does its own rename and reports failures without errno.

I want one shared class in its own header that both commands use. It should take the full template path, because the two commands build different suffixes: the fetch puts a hidden name in the parent folder, while creation appends ".corvel-XXXXXX" to the image path. It should offer valid() and fd(), and a single commit that takes the final path and an optional modification time. Inside commit it applies the umask-based permissions, sets the time, closes, renames and returns a Status carrying strerror. Making permissions part of commit means neither caller can forget them. Creation passes no time and the fetch passes fromDosTime. I'll keep the destructor rule from TemporaryFile, "created and not committed", so a failed mkstemp deletes nothing.

This file also stops including unique_fd.h, since it no longer holds a descriptor itself. Its strerror(errno) message for a failed open stays as it is. Image creation gains cerrno and cstring so it can append strerror to its "cannot create a file next to" message. Its final rename failure should now carry the reason too, probably in the same "cannot write X: reason" form. The other TemporaryFile users, if there are any, still need a look.

Tests should check that a copy that fails partway leaves no temporary file behind. They should also check that a fetched file and a new image both get permissions that follow the umask, and that a fetched file keeps the DOS modification time. A failed temporary-file creation should remove nothing, and commit errors should include the system's reason.